When one of the error-message checks in the SQLite field and transaction tests fails, the output is close to useless. It shows that a position was compared with `npos`, but not the error text that was actually produced. One check also proves nothing when a value is accepted: it passes even if an error was raised anyway. I want every "the error mentions X" check to print the real message and the expected fragment on failure. Accepted values should also be confirmed to produce no error, so that a regression shows up clearly.

Right now every message check in these tests runs `std::string::find` on the text returned by `ErrorOf` and compares the result with `npos`. That appears in `EXPECT_NE(... .find("open already"), std::string::npos)`, in the "undone", "has ended" and "bad number" checks, and in the busy-file check for "Cannot begin a transaction on " plus `path_`. On failure, gtest reports two `size_t` values, both of them the huge `npos`. The actual error string is never printed. The misuse loop in `MisuseRefusedRowsAndUnopenableFilesAreErrorsNamingWhere` works around this by streaming `says` and `error` by hand. The transaction test has no such workaround, so a failure there says nothing about what went wrong.

gmock's `HasSubstr` inside `EXPECT_THAT` solves this directly. On failure it prints the actual value and describes the matcher, including the expected substring. That makes the hand-written `<< says << ": " << error` unnecessary, and the misuse loop can call `ErrorOf(call)` inline. I need to include `<gmock/gmock.h>` and bring in `::testing::HasSubstr`. I'll qualify it with the leading colons because the file already has a `testing` namespace of its own, nested inside `twinbook`, which supplies `testing::ErrorOf`, `testing::ReadFile` and `testing::RawConnection`. An unqualified `testing::HasSubstr` would resolve to that nested namespace, not gmock's. I considered a local helper that formats the message instead, but a custom predicate would only rebuild what the matcher already does.

The field loop is the one place where this is more than a reformat. It currently asserts `!refused || error.find(...) != npos`, so for a value that should be stored, any error at all still passes. Only the `Stored(query)` comparison would catch a problem. I'd rather have one matcher for both branches: the column/table/file/message fragment when `refused`, and `"(no error)"` otherwise. This depends on `ErrorOf` reporting a call that threw nothing as text containing "(no error)". I need to check that helper before relying on it, and adjust it if it returns something else, such as an empty string. An empty string would make `HasSubstr("")` match anything and silently bring back the old weakness.

That empty-string case already exists for one row. The read-only open expects `""` when `::geteuid()` is zero, so running as root makes that row match any message. This was equally true of `find("")`, which returns zero, so nothing changes. I'm leaving it alone here.

Nothing about the production engine changes. These are purely assertion changes, so the expected fragments stay as they are: "open already", "has ended", "undone", "bad number", the read-only text, and `path_` for the failed commit. The surrounding `EXPECT_EQ` checks on `Stored(...)` and `ReadFile` also stay. The build must link gmock for this test target. That probably means adding gmock or `gmock_main` to the test's dependencies if only gtest is linked today, which I need to check.

To confirm the change, I want every current test to still pass. I also want to briefly break one expected fragment, or make an accepted field value raise, and check that the failure output shows the real error text next to the expected substring. For the field loop in particular, I want to see that a stored value which somehow produces an error now fails the test instead of passing quietly.